For wide formats (32-bit float and 32-bit integer files), the preview built from measurements has to be trustworthy. Where the preview plans a file, its loudness must match exactly what the run later writes. Where a float file has more sample values than the measurement keeps, the plan would have to read the file again for every pass, so the preview should say it cannot plan rather than do that work. Cancel also has to work while a plan is reading a file's samples again: the run should stop there, write no result, and begin no write.

As I understand it, measuring a wide-format file probably keeps its sample values up to some limit. A plan can then work from those kept values. When a file has more values than that, the plan has to go back to the file and read it again for each pass. The preview and the run both plan from measurements. I need to check that they agree exactly, and decide what the preview does when its plan would need those rereads.

Letting the preview reread would make it as slow as the run, once per pass of every plan. So a file whose values were not kept should make the preview report a problem instead of a plan. The run itself still has to take the reread path, and that path is long. Cancel only matters if it is checked there as events are pumped, not only during the scan. A cancelled reread must not go on to write a result file, and it must not begin the write phase.

The first test mixes a three-channel float file with a one-channel integer file, picks the quietest reference and accepts. It builds the preview, runs PrepareAndBalance, and then requires every row to be Planned with loudness equal to the record's loudness. Equal, not near: the preview and the run should share one piece of arithmetic. Then I lower the engine's kept-value limit to 100. After that the measurement should report no grid values for the float file, and the plan should return the too-large preview problem.

The second test sets the limit to 100 up front and uses a preset reference of 12000. It hooks the sink's pump callback. After the scan has ended (Ended is 1), a pump that directly follows another PumpEvents call counts as a plan reread, and on the second one I call Cancel. Afterwards the count must be exactly 2, the engine must have stopped, the result file must not exist, and Ended must still be 1, so no write began. Checking for the result file needs the filesystem header. The way the test tells reread pumps apart relies on the call log, so it is worth checking that the scan never pumps twice in a row after it has ended.